Two problems come up when text files are loaded. A file that is almost all UTF-8 but has a single byte left over from an older Windows-1252 installation is decoded entirely as Windows-1252, so every accented character in it becomes mojibake. A file that starts with a UTF-8 mark shows replacement characters instead. Separately, pointing the loader at a named pipe or a device blocks the read, and the window with it, for ever. Text that is valid UTF-8 should stay intact whatever stray bytes sit beside it. Anything that is not a regular file should be refused at once, with a clear reason that names the path.

Right now DecodeText runs a stateless UTF-8 decoder over the whole buffer. If that produces any error, the file goes one of two ways. With a UTF-8 mark it stays UTF-8, with U+FFFD where the broken bytes were. Without a mark, decodeCp1252 maps every byte through the cp1252 table. So "café" plus one stray 0xB0 comes out as "cafÃ©". ReadTextLines rejects folders through QFileInfo, then calls QFile::open and readAll. On a FIFO or a character device that open or read just waits, with nothing to end it.

For decoding I want a per-byte choice instead of a per-file one. I scan the bytes and let ASCII and well-formed UTF-8 sequences pile up into a run. When a byte cannot start a well-formed sequence, I flush the run through QStringDecoder::appendToBuffer and write that single byte as its cp1252 character. Well-formed has to be strict, or cp1252 text would sometimes be taken for UTF-8. Lead bytes are only C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which keeps code points at or below U+10FFFF. The later bytes must be continuation bytes, and the whole sequence must fit before the end of the buffer. This takes care of a lead byte followed by ASCII and of a sequence cut off at end of file. Each run is well-formed, so the stateless decoder never carries state from one run into the next. No byte ever produces more than one UTF-16 unit, since a four-byte sequence becomes a surrogate pair. That means I can allocate the string at the byte count and truncate it afterwards. The clean path stays as it is, and the mixed path only runs when the UTF-8 decode reports an error. After either path I strip a leading U+FEFF, so a file with a mark but a stray byte now shows that byte as cp1252 and not as U+FFFD. The old mark-specific branch and hasUtf8Bom go away.

For reading I move to POSIX calls in a helper that returns the raw bytes. QFile offers no way to open without blocking. I stat the path first and refuse anything that is not a regular file. The message names it as a folder, a named pipe, or, for everything else, a device, with the path in native separators. Even so, the path could be swapped for a pipe between the stat and the open. So I open with O_NONBLOCK and O_CLOEXEC, and fstat the descriptor again, which fails with EINVAL's strerror text if the file is no longer regular. The read loop sizes the buffer from st_size and retries on EINTR. It grows the buffer by 65536 if the file gets longer after the fstat, and truncates to the byte count actually read. That also covers an empty file. Errors from the system calls become "path: strerror" through a small systemReason helper, and ReadTextLines just composes the read, DecodeText and SplitLines.

WriteFileAtomic no longer belongs here. It is becoming a separate atomic-write module with injectable write and fsync calls, so I drop the QSaveFile version and its includes. The callers that reach it through this file's header will need a look, since they probably have to include the new one.

The tests should cover the new decoding. A stray 0xB5 behind a mark should become µ. UTF-8 next to single cp1252 bytes, including a euro in both encodings, should decode correctly. A four-byte emoji next to 0xE9 should work, overlong and surrogate forms should read as cp1252, and a lead byte followed by ASCII should too. For reading, a test should check that a FIFO or a device fails quickly, with a reason that names the path, rather than hanging.